In the TwoHandlesShareOneConnection test, a failure to open handle "A" is not detected straight away. Execution runs on and dereferences state that may not exist, so the failure is confusing. The test should stop at once, with a diagnostic message, when either open fails.

Right now the test opens handle "A", asserts that api_statics_p is non-null, reads sqlca_p through it, and only then opens "B". It checks a and b for null after both opens. If opening "A" fails, the first reported failure is probably the api_statics_p assertion, not the real cause. Opening "B" also runs needlessly against a half-set-up state. Neither null check prints the library's own error detail.

I'll move the check on a to just after its open and check b right after its own open. Both assertions will stream msg(), which the other tests in this fixture probably already use to report the last error. That way the first failing line names the handle that broke, along with the reason. The later comparisons of sqlca_p, open_count and open_db_p stay as they are. They can only be reached once both handles are valid.